An issue cannot ship its own sound effects. The manifest can name music tracks, pictures and settings, but it has no way to list the WAV files for the reader's ten effects. The issue builder should accept a [sounds] section in the manifest that lists the ten effects in order. It should check that list at parse time and store the sounds with the issue. Issues without the section should keep working as they do now.

The manifest header currently documents [menu], [music], [pictures] and [settings] sections. Its Manifest struct holds menus, tracks, settings and layout pictures, so the builder has nowhere to carry sound effects. I mean to add a [sounds] section made of `effect = FILE` lines, each effect holding a file path relative to the issue folder and the line it came from. That line is for messages, the same as TrackSpec. The effects go in a vector on Manifest, in order for effects 1 to 10, and the vector stays empty when the section is absent. An empty vector is simpler than a separate flag. The layout code can then skip the sample area, leaving its offset at 0, and old manifests parse the same way.

The parser needs a `[sounds]` header that rejects a repeat and clears the other section flags. The headers for the other sections also have to clear the sounds flag. Inside the section it should reject unknown keys and an eleventh effect. At the end it should reject a section that names fewer than ten, so that loading can index the effects by position. The "expected a section header" message should list [sounds] too. Loading the WAVs and checking the memory limit belong to the build step, not to parsing.

Tests should cover several cases: exactly ten effects parse, nine or eleven fail, a wrong key fails, a duplicate header fails, and no section leaves the effects empty.